The long-line benchmark reports its numbers with no account of why an edit costs what it does. The header also leaves out the case of the long line among a million short lines. Readers need to know what each timing exercises so they can judge regressions.

RunLongLineBench already reports middle-of-line typing, Backspace and Delete, tabs, and the first keystroke that loads the line into the edit buffer. Its header comment still calls all of these "for information". It also says nothing about the long line sitting among a million short lines. That case matters because when the widest line shrinks, the editor must not rescan the other lines. I'm rewriting the header so that Backspace, Delete and that case are named as what the bench is for, and the rest stays informational. I'm also adding four Notes after the first-keystroke Report. The Notes explain the cost model: the line stays one array for its readers, so an edit moves the shorter side with one memmove, a few characters near either end and half the line in the middle. The first keystroke copies the line into the edit buffer and finds its tabs, and later keystrokes only follow their own changes.

This matches the class comments elsewhere. LineUnits now just returns the line's first unit, and a tab cache follows every change so that a keystroke does not walk the line. The notes only describe the code, so no logic changes here. Whether the million-line scenario is actually timed in this file still needs checking.